Windows whose message map handles WM_MOUSEMOVE receive mouse moves only while a mouse button is held, because Qt tracks plain hover moves only for widgets that ask for it. Code that relies on hover moves without a button, such as a list's rows responding to the mouse, never hears them. Windows that map WM_MOUSEMOVE should receive moves with no button held, and windows that do not map it should stay untracked.

Today AddOwner records the CWnd as an owner and, when it routes, as a router. Nothing asks Qt for mouse tracking, so Qt sends move events only during a drag. CDialog::CreateFromTemplate registers the dialog as its own router the same way and has the same gap. I'll add a helper, TrackMouseIfMapped, that checks Maps(w, WM_MOUSEMOVE) and turns on setMouseTracking only in that case. Turning tracking on for every widget would flood routers that ignore moves. For a QAbstractScrollArea, such as a list, the events land on the viewport and not on the frame, so the viewport needs tracking as well.

The helper has to run wherever a router is attached: from AddOwner when routes is true, and after the dialog's router is pushed in CreateFromTemplate. The test should check two things. The dialog's left list, which maps moves, has tracking on its viewport. The dialog itself, whose map has no move entry, stays untracked.